When two copies of the program start at the same moment on a fresh progress file, one can look at the file while the other is still creating it. Seeing only part of it, the first copy can decide the file belongs to some other program and set it aside, and then answers go missing. Both programs should finish, nothing should be set aside beside the file, and every answer from both should be kept.

Right now inspect reads PRAGMA application_id, then PRAGMA user_version, and then checks the tables, each as its own statement. Every statement runs in its own implicit read, so nothing keeps them consistent with each other. If another program commits its creation transaction between two of those reads, this program can see a mix, for example no application id but tables that already exist. Mixes like that look like a foreign file, and the file gets moved aside. I want all the reads to see one snapshot. So I'll rename the current body to verdictOf inside an anonymous namespace and have inspect wrap it: BEGIN, take the verdict, then roll back, since nothing is written. A plain BEGIN is deferred and takes no lock until the first read, so it doesn't block the creator any more than the reads already did. If BEGIN fails, I'll return failed(connection) the same way the other failures do. This only works if the creator commits its tables and its marks in one transaction. That seems to be the design, but I'll confirm it in the creation code.

The test runs two answer loops against the same new file, 40 rounds, two answers each. It checks that both exit with 0, that the directory holds only the file and its -wal, -shm and -journal companions, and that the answers table has 2 × kAnswers rows. Repeating the rounds gives the race a real chance to show up.